Several GUI and wall-simulation tests each keep their own copy of the same setup: a 2000 ms constant, a call that raises the display I/O timeout floor, and a comment explaining that the simulated displays always answer, even on a starved machine. The copies can drift apart. The tests should state this expectation once, in one shared place, so every suite gets the same behaviour.

Today each suite includes display_protocol/wait_service.h and defines its own kAnsweringDisplayFloorMs = 2000. Each one calls wait_service::set_io_timeout_floor_ms with it, either in initTestCase or, for the wall_road helper, in its constructor. Each copy carries a comment that says the same thing, in one of two wordings. The duplication is the problem. If the floor ever needs tuning, every file has to be found and edited. A suite that copies only half the pattern would quietly use a different timeout.

I will move the intent into one helper in tests/support/answering_displays.h, called expect_answering_displays(). Each call site becomes a single line, and the local constant, the wait_service include and the comment go away. A fixture base class would also work, but these suites are unrelated QObject tests plus one plain helper class, so a free function fits them better.

The helper has to keep the 2000 ms value and the floor semantics exactly as they are, so no suite's timing changes. Other test files probably repeat the same pattern and need a search. The existing tests passing unchanged is enough verification.